Descriptor ownership in the KiCad board-file code is managed by hand: raw ints, explicit close calls on every exit path, and a one-off closer struct in `openBoardFile`. A locked board file is handed to callers as a bare int, so it is easy to leak one or close it twice. When the default board is written, a failing `close` on the temporary file is ignored. I want every descriptor here, including the one held in `BoardFile`, to have a single owner that closes it exactly once, and a failed close of the written board to count as a failed write.

Today `ensureDefaultBoard` takes an int from `mkstemp`. It runs fchmod, writeAll and fsync on it, then calls `::close` without looking at the result. After the link it opens the current directory, fsyncs it and closes it by hand. `openBoardFile` opens the board with O_NOATIME and falls back to opening without it on EPERM. It guards the int with a local `FdCloser` that has a `keep` flag, and on success copies the int into `BoardFile::fd` and sets `keep`. Every early return depends on that struct. Every later user of `file.fd` has to remember to close it.

I'll use the project's owning descriptor type, `UniqueFd`, throughout. `BoardFile::fd` becomes a `UniqueFd`, so the success path moves ownership into the struct and `FdCloser` goes away. The error returns after fstat, the attachedHere check, flock, readWhole and statusOf then close the descriptor through the destructor. I prefer this to keeping the local closer, because the same pattern is replacing `EditorLock` and the int in `LockFile` elsewhere. One type with move semantics is better than a different hand-rolled guard in each function. In `ensureDefaultBoard` I call `fd.close()` explicitly and fold its result into `ok` as `fd.close() && ok`. That way the close always happens, and a close failure means the file is not linked into place. The directory descriptor becomes a `const UniqueFd` that is only fsynced.

There are some edge cases around errno. The EPERM fallback reads errno right after constructing from `::open`, so the constructor and `operator bool` must not touch errno. That probably holds if they only store and compare the int, but I should confirm it. `fd.reset(::open(...))` evaluates the open before reset runs, and the old value is invalid anyway. On the flock failure path, errno is read in the return expression before the destructor closes the descriptor, so the kServerBusy/kUnableToOpenFile choice is unchanged. `file.identity`, `file.changed` and `file.text` are still filled before the later checks, as they are now.

Other code has to follow. Any caller that reads `file.fd` as an int, passes it to flock or close, or copies `BoardFile` needs a look. Those places need `.get()`, a move, or removal of a manual close that would now close the descriptor twice. The header now includes `unique_fd.h`. `defaultBoardText` seems to come from the new `kicad_text/default_board.h`, so I add that include here, and the other files drop `board_text.h` as well.

Tests should check that a board file rejected at any stage (not a regular file, already attached here, lock held elsewhere, unreadable outline) leaves no open descriptor behind. They should check that a successful `openBoardFile` keeps the flock until the `BoardFile` is destroyed or moved from, and that a second open in that window is refused as busy. They should also check that `ensureDefaultBoard` still leaves an existing board alone (the EEXIST path), creates a new one with the umask-derived mode, and leaves no temporary file behind.